Several source lines in the lane helpers and the plain-step decision code are wrapped in ways that no longer match the project's formatter settings. A formatting check on these files would flag them. They should be reformatted so the formatter leaves them alone, with no change in behaviour.

In Avx512Lanes::StoreIndices the call to _mm256_maskstore_epi32 is split over two lines, but the whole call fits within the column limit, so the formatter wants it on one line. The same kind of mismatch shows up elsewhere. In Avx2Lanes::StoreIndices the _mm_setr_epi32 arguments are aligned one per line. The Step signature of PlainRegister is broken after its opening parenthesis. The DecidePlainSegment call in DecideByPlainSteps and the load of register b are wrapped differently from how the formatter would lay them out. The comment about the leading steps and rounds sits above the finishRound lambda, but it describes the loop that follows the lambda, so I move it down to just before that loop.

I keep all of this to whitespace, line breaks and the placement of one comment. No token changes, so the generated code is the same. The intrinsic calls and their masks stay as they are. There is no new behaviour to test. The check that matters is that running the formatter over these files afterwards produces no changes, and that the existing tests still pass.